In the rich text editors, making a selection wipes the link marks inside it: the characters lose their blue underline, and double clicking no longer opens the reference. A selection should never change the text's formats. The caret reset that keeps typed text plain should apply only next to real link marks, not to any underlined text.

Today the cursorPositionChanged handler in BuildRichEditor resets the current char format to an empty QTextCharFormat whenever that format is underlined. The reset exists so that what the user types beside a mark stays plain. When a selection exists, though, setting the current char format gives that format to every selected character. Dragging or shift-selecting across a mark therefore strips it. The underline test is also too broad, because it says nothing about whether the text is a link. The mark property kLinkMarkProperty, used by the code that marks links, is the reliable test, so the editor needs EditorLinks.h.

I return early when textCursor().hasSelection(), and otherwise reset only if the format carries kLinkMarkProperty. Typing over a selection that contains a mark probably takes the mark's format, which I leave as it is for now. A test should select across a marked "@ID:", clear the selection, and then check that the mark property is still present. A second check should confirm that typing right after a mark gives plain characters.